Pressing Enter in the access-data tab's password box (and probably its other single-line fields) does not save the record being edited, although Enter in the e-mail field does. The access-data tab should behave like the other tabs: Enter in a single-line field saves when saving is allowed, while a memo still breaks the line.

Right now InstallKeys walks the pages of five tabs, AdvTabSheetZugangsdaten among them. It connects returnPressed on every QLineEdit that is not a grid editor to saveIfEnabled. That only reaches fields that already exist at that moment. The access-data tab's contents, such as AccessData->DBEditKennwort, are probably put together later in TTresoroApp::Start, so they are never connected. I will move the connecting into a public member, ConnectEnterToSave(page), and call it for AdvTabSheetZugangsdaten from Start once the tab is assembled. Its slot is a small lambda that triggers BtnSave only if it is enabled. Doing the wiring when the tab is built is simpler than trying to run InstallKeys later.

The same page is now passed twice, once by InstallKeys and once by Start. A field that exists both times would be connected twice and save twice on one Enter. So I will mark each connected edit with a dynamic property and skip any edit that already carries it. Editors inside a QAbstractItemView are still left alone.

The test should click insert on the access tab, type a user ID and a password, and press Return in the password box. It should then check that the dataset is back in browse and that the stored KENNWORT is not empty and differs from the typed text.